When the replay tool is given ground truth whose stamps never line up with the estimate, or when a run fails before reading any row, the output gives no clear account of what went wrong. The replay should explain the truth mismatch plainly and still report dead reckoning from the node's start. Its summary should state that no messages came in rather than being empty or confusing.

The test exercises replay with a drive file of three encoder rows at 5 s and with truth points stamped 900 and 901 s, so no truth point falls within the 0.1 s alignment window of any estimate. I want replay to leave has_trajectory_errors false and to fill a truth_error string. That string should say how many of the truth points matched, that aligned errors need two, and hint that the truth stamps may not belong to this drive. Dead reckoning should not depend on truth being usable. When there is no usable truth it should start where the node starts, so three rows at 1 m/s every 20 ms end about 0.04 m along x. The summary should mention the dead reckoning figure. I still need to check how the summary formats that number, because the test only looks for "alone ends 0.0".

The second case covers a Result that never saw a row: sensors all false, nothing else set. Summarising it must not assume any vectors are filled, and the text must begin with "messages: no messages in, 0 odometry". I probably need to guard the summary's indexing and its back() calls on empty data. I also need to read the existing truth alignment code to confirm where the 0.1 s window and the two-point minimum live, so the message repeats those values instead of hard-coding other ones.